The dictionary step of the data migration (ZMIEN_SLOWNIK) still draws its own caption window and progress bars and shows its "no free code in group" message directly on screen, waiting for a key. The migration therefore cannot run without a console, and the problem it records keeps only the first line, with no file and no severity. The step should report its progress and problems through the migration itself, like the other steps, so that it runs the same with or without a screen and leaves a complete record of what went wrong and in which file.

Right now the step talks to the screen kit everywhere. `ZMIEN_SLOWNIK` opens a caption window with `KOM4` and closes it with `ZWIN` at the end. It passes the `WindowHandle` into `edit_dictionary`, which closes it, reopens it with `KOM4`, and wraps `remove_duplicate_codes` in an `INITPROGRES`/`ZWIN` bar. `each_shipped` opens its own inner bar and ticks it with `GOPROGRES` for each shipped record, and `remove_duplicate_codes` ticks the same way. When a group has no free code, `add_new` pushes the first line onto `st_.problems` and calls `KOM3` with both lines, which stops until a key is pressed. Nothing of this goes through `MigrationState`. A run without a terminal cannot drive it, and the record keeps neither the file nor how serious the problem is.

The other steps are being moved onto `MigrationState`'s `Progress` objects, `st.inner`, and `st.report(Severity, file, lines)`, so I'll follow that here rather than write a local wrapper like the removed `Phase` and `OuterBar` classes. `each_shipped` and `remove_duplicate_codes` need the state passed in, so both take `MigrationState&`. The three callers in the merger already hold `st_`. `each_shipped` gets an inner bar from `Progress::inner_bar(st)` that closes when it goes out of scope, so its explicit close goes away. The caption becomes a `Progress` made by `Progress::window(st, kCaption)`, and the final `ZWIN` in `ZMIEN_SLOWNIK` goes too, because the object closes itself.

In `edit_dictionary` the order matters. The merge window is closed before the clean-up and a fresh one is opened under the same caption. I'll keep that with `window.close()` followed by assigning a new window, so `Progress` has to handle being assigned over an already closed object. It also has to handle a second close when the caller's object is destroyed. That behaviour still needs a look in `Progress`. I close the inner bar explicitly before `commit` or the rollback, so the bar does not stay up while the table is replaced. The early returns inside `edit_dictionary` were already safe, because the caller owned the window, and they stay safe.

The missing-code message becomes a warning. Its file is the shipped dictionary, so that path becomes a named constant, `"MODYFIK\\SL.NEW"`, used both for opening the table and for the report. Before, the path was built as `kWorkDir` plus `"SL.NEW"`. That is probably the same path, but I need to check that `kWorkDir` really is `MODYFIK\` before I rely on it. The `full_` set still makes sure each group is reported only once, however many new entries in it fail to get a code. The text of both lines stays the same.

The screen kit include is no longer needed here, so it goes. I need to confirm that nothing else in the file still uses `Value`/`Array` from that header, or that they still come in through another include. Any other callers of `remove_duplicate_codes` or `each_shipped` would need updating, but both look local to this file.

A test should run `ZMIEN_SLOWNIK` with a recording, screen-less `MigrationState` on a dictionary where one group has no free code and the shipped table has several new entries in that group. It should check that exactly one warning is recorded for that group, with the shipped file and both lines, and that nothing waits for input. It should also check that inner progress goes up to the record count in each pass, that windows and bars open and close in balanced pairs even when the edit fails to open, and that duplicate codes are still removed and the dictionary committed.